The pattern descriptor table built by makeDescriptors is one long flat list of root, leaf and open-pattern entries, and it is hard to read. Nothing marks where the integer kinds stop and the range tests or boolean kinds start. The integer kinds also resume after the range tests, which is easy to miss. The fused patterns near the end refer to other patterns only by bare numeric ids such as 50, 210 or 208, so a reader has to search the table to learn what they combine. I want the table's sections and the meaning of those fused ids readable in place, without changing any entry.

At present makeDescriptors returns a single initializer list. It opens with the leaf adaptors at ids 1–3. Integer kinds such as Guard_OR_C, Plus_PR_PR and Min_PR_OR follow, then the range tests from 156 to 174, which carry their postEnforce functions through range<>. After that come more integer kinds from 176, the n-ary max, min and sum open patterns at 236–243, and the boolean kinds from 244, which carry enforce posts through boolOne, boolPair or impliedBy. Last are the fused patterns from 352. Those fused entries put another pattern's id where an operand shape would go; Plus_PR_PR::postPropagateMinusConstVarDivAttr, for example, takes 50 and 210. Nothing in the list explains these groupings or numbers.

The entries themselves are fine. The problem is readability. The ids are positional and referenced elsewhere: SumR at 243 uses 180 as an operand, and the tests look patterns up by id. So I must not reorder or renumber anything to tidy the table. Regrouping would also change the order in which descriptors appear, and that order may matter to whatever indexes them, which I would need to check first. Short section comments leave every entry and id where it is and still show the layout.

I will mark five places. The first is the start of the integer kinds after the leaves. The second is the range tests, noted as boolean nodes that carry the enforce post of their shape. The third is where the integer kinds resume with Times_C_PR at 176, labelled "again" so nobody assumes the earlier block was complete. The fourth is the n-ary sums and extrema, whose emitters post the whole constraint on the result rather than going through a root<> shape. The fifth is the boolean kinds from Not_PB. Before the fused block I will add a legend for the ids it uses: 12 x + y, 14 c + x, 20 c + a, 48 x - y, 50 c - x, 62 a - a, 178 c * a, 202 x * y, 208 x / k, 210 a / k and 228 abs(x). I need to check each against its entry. For 12 (Plus_PR_PR var-var) and 178 (Times_C_PR const-attr) I can see it directly. For 228 it is probably the Abs_PR var form next to 230, but I will confirm that, and the same for the others, before writing them down. A wrong legend would be worse than none.

One edge case: the legend describes only the ids the fused block at the end uses. The 180 inside the SumR open pattern is a fused reference too, but it sits earlier, next to its own entry, so I will leave it out of that list rather than overstate what the legend covers.

Other files change alongside this one. The oracle harness drops its per-case budget field, so checkOracle always uses kMaxDomainCombos and kMaxFixedCombos, and the pattern test and the seeded case generator stop setting a budget. The descriptor test gains a check, through a helper that walks the trail back to a mark, that each variable's callback chain head is saved in word order when the node is posted. An extra include of the worker header is probably there for the trail access. None of that depends on these comments, and nothing here changes behaviour.

A test only needs to show that the table is unchanged: the existing descriptor test should still build every pattern, its node, its root and its records. Since this file changes only in comments, there is no new behaviour to cover. The attachment-order and budget changes elsewhere are what the test run really exercises.